Values that come from outside the program, such as the token in a bridge request, go into the log exactly as they were received. A value that contains newlines, escape sequences or other control characters can fake or break log lines, and a very long value can flood the file. Outside values should appear in the log on a single line, readable and bounded in length.

Right now tokenLine passes describe() of the Token straight into the log message. Anything the client sends, including CR, LF, ESC, NUL, DEL, C1 codes and U+2028/U+2029, ends up in the file unchanged. A reader, or a tool that splits on those characters, could then take one entry for several. I'll add a helper next to flushLog in the log code and have the dispatcher wrap the described token with it. The helper escapes \n, \r and \t as their familiar short forms and every other such character as \uXXXX. Backslashes stay as they are, so the test should confirm that "back\slash" comes through unchanged.

The cap of 1024 is counted in UTF-8 bytes after escaping, so escapes count toward it. When the value is longer, I cut back to the nearest character start and add "... (N more bytes)". The test should cover an exact 1024, 1025 giving "1 more bytes", newlines that push past the cap, and a two-byte "é" sitting on the boundary, which must be dropped whole rather than split.